When test runs execute side by side (host build, sanitizer builds, Wine) they share the system temporary folder. The scratch directories each run creates can then get the same name, so runs can step on each other's files. Each run needs its own distinct names.

TempDir currently names its folder "orvane-test-" plus a steady_clock tick count and a per-process atomic counter. A steady_clock value has no fixed epoch. It often counts from boot, and under Wine or in separate processes it can line up closely. Two concurrent runs can therefore produce the same stamp. Both then start their counters at 0 and collide on the same path. create_directories does not fail when the folder already exists, so the clash goes unnoticed.

I'll replace the timestamp with a per-process value drawn once from std::random_device and kept in a function-local static. The counter then keeps names unique within a run, and the random value keeps runs apart. Adding a PID would also work, but it needs platform-specific calls, and PIDs from a Wine run and a host run can coincide. The chrono include is no longer needed, and random is needed instead. A useful test creates two TempDirs in one process and checks that their paths differ and both exist.